Two helpers in the fixtures test, EngineRuns and FixtureEncodeRuns, each carry their own identical copy of the code that runs a scripted window's encode or decode with the fixture password into an output folder and records whether the run completed. The copies can drift apart when one is edited and the other is not. I want that run logic to exist once and be shared by both helpers, with each helper still running everything it runs today and reporting failure when any run does not complete.

Today both EngineRuns and FixtureEncodeRuns define a local run lambda. Each one makes a fresh EngineContext, sets testing::kFixturePassword on the window, points window.destination at the folder, calls Button2Click to encode or Button1Click to decode, and then folds LastRunOutcome(context) == RunOutcome::Completed into a captured completed flag. The bodies are word for word the same. The only state they need from the enclosing helper is the folder and that flag.

I'll pull the body out into a free function that takes the folder, the window and the encode choice and returns whether the run completed. Each helper keeps a one-line lambda that folds the result into completed, so the loops that call run(window, encode) stay unchanged. I prefer this to a lambda factory or a small class. The shared part needs no state, and a plain function that returns a bool is easier to read and reuse. Making it return the outcome rather than write to a flag also keeps the accumulation visible in each helper.

The order in that fold matters. If I write completed && RunInto(...), the && short-circuits once one run fails, and every later encode or decode is silently skipped. That would leave files missing from the folder and make the comparison misleading. The call has to come first, as RunInto(...) && completed, so every run still executes. Today the run always happens before the comparison, and this order keeps that. A test should pin this down: one failed run must still leave the flag false, and the later runs must still produce their output. The existing fixture comparisons should pass unchanged.